The PeersOfAnotherUserAreDropped test can fail spuriously. If the server drops the foreign-user peer before that child manages to write its hello, the child dies or exits with an error instead of reporting that it was dropped. Dropping the peer is exactly what the test expects, so this race should count as success.

In the forked child, I switch the fsuid to 0, connect to the pipe's address and write the hello with ::write, exiting 12 on a short write. Then I read one byte and exit 0 if nothing arrives. The server is meant to drop this peer because its user differs. It may close the socket before the write lands. In that case write raises SIGPIPE and kills the child, or returns an error, and either result reads as a failure even though the server behaved correctly.

I switch to ::send with MSG_NOSIGNAL, so a closed peer only makes the call fail and no signal ends the child. I treat a failed or short send as the expected outcome and exit 0 rather than 12. That matches the existing convention where 0 means closed or reset without an answer. Ignoring SIGPIPE process-wide would also work, but the per-call flag stays local to this child. A successful send still goes on to the read check, so a server that actually answers still gives exit 1.